The dialog tests and the main-window tests each carry their own way of answering message boxes and dialogs, so there are two near-duplicates. The dialog-test version only answers Yes/No with one fixed answer and cannot play a sequence of replies. Tests that need a certificate problem pull it from a separate helper. I want one shared set of test helpers that both suites use. It should script message-box answers in order, record which dialogs were run and let a test act on them, say which messages were not shown as critical, and supply a realistic certificate problem.

Today the driver header offers MessageRecorder. While it lives it answers every box with Ok, or with one fixed answer for Yes/No, and keeps a vector of text, icon and buttons. The main-window harness separately defines MessageScript, which takes a deque of answers, and DialogRecorder, which records dialog class names and returns Rejected unless a hook decides. The dialog tests also include a separate sample-certificate header. The same test concerns live in three places, and the recorder in the driver can't play a script. I'll move MessageScript and DialogRecorder into the shared driver, drop MessageRecorder, and give the driver the certificate samples. That way the window tests and dialog tests share one implementation.

I'm keeping MessageScript's shape, not MessageRecorder's. A deque of answers covers the old case: an empty script falls back to Yes for Yes/No and Ok otherwise, which matches the old default. It also lets a test answer a chain of prompts differently. MessageScript needs to record icons too, because the dialog tests care whether an error was shown as critical. I'll add marked(), which appends " (not critical)" to each text whose icon isn't Critical, so a single string comparison pins both text and severity. texts and icons must stay the same length, since marked() indexes both. SampleFingerprint builds 32 colon-separated hex pairs from a seed. SampleCertificateProblem fills in ftp.example.jp:990 with a Japanese subject and issuer, a one-year validity and the seed-0x3A fingerprint. It adds a trusted fingerprint from seed 0xC4 only for the Changed fault.

Callers of MessageRecorder in the dialog tests need to move to MessageScript, probably reading texts or marked() instead of shown. The harness drops its own definitions, and the sample-certificate include goes away. Tests should pin the order of scripted answers, the fallback once the script runs out, and the critical marking.